Starting a download does everything in one place: clearing the previous run's state, wiring up the transfer, checking the saved resume offset against the file on disk, and building the request headers. None of these steps can be reused or tested on its own. I want them split into separate steps with behaviour unchanged.

Today `start()` clears `lastPartMark`, resets `meter` and the stop flag, then detaches a worker. `runJob` sets the abort hook, the GET verb and the stop flag on the `HttpDowner`. It then builds an `HttpHeader` and fixes `task->lenLoc` in place. A negative value becomes 0. A positive value also becomes 0 when `pathLoc` is missing or the file is shorter than the offset. The Range is derived from that result, and the cookie comes from the config. I'm pulling each step into its own protected member. The offset check and the header building become static, since they only need the task and the transfer. I keep the offset check pure, returning the value instead of writing it, so it can be tested without a job. `runJob` assigns the result to `lenLoc`.

Order matters. The offset has to be settled before the headers are built, because the Range starts at `lenLoc`. The reset still has to run before the worker thread is spawned. Tests should cover the offset boundaries: a negative or zero offset, a missing file, an offset one byte past the file size, and an offset exactly equal to the file size, which is kept. They should also check that the Range header starts at the settled offset.